The desktop tests for the polar editor find controls by raw numbers such as 1016 for Save and 1015 for Delete. Dialog objects are matched by names like "dialog-1000" and "dialog-1004". The numbers say nothing about which control is meant. If the resource ids are ever renumbered, the tests break silently or start driving the wrong button. The tests should refer to controls and dialogs by the same symbolic resource ids the editor uses, so they read clearly and stay in step with the resources.

Right now the tests that check nothing is lost on the desktop click Control(1016) twice to save and Control(1015) to delete a vector. The "Delete" and "Save" comments are the only hint of what those numbers mean. Sibling test files do the same thing with 1012/1013 for the combos, 1007 and 1031 for adding a sail plan, 1038 for restore, and 1025 for show-all. The host test also builds dialog names as literal strings. The cause is plain: the tests copy the numbers out of the resource definitions instead of using the names.

I'll replace each literal with its symbolic id: IDC_SAVE, IDC_DELETE_VECTOR, IDC_SAIL_PLAN_COMBO, IDC_WIND_SPEED_COMBO, and the rest. Where a name is built from an id, I'll compose it, using QString("dialog-%1").arg(IDD_POLAR) and QString::number(IDC_DIAGRAM). I could add local constants in each test file, but that would just duplicate the mapping in another place. The ids should come from the one resource header, which the host test will include as resources/resource_ids.h. This file probably gets the header through its fixture; I still need to check that, and include the header directly if the fixture doesn't provide it. One longer line gets rewrapped, but its "Delete" comment stays.

Nothing about the behaviour under test changes. The same buttons get clicked, and the same message-box answers and notices get checked. The one thing to watch is that each symbolic id really maps to the number it replaces. The tests are the check: they should keep passing unchanged, and they now pin down that the GUI driver finds controls by these ids.